The basin and run setup code cannot set or clear flow ratios, or create diversion links, through a plain HydrologicElement. It has to know each element's concrete kind first. Subbasins and sources should take a run's flow ratio or clear their own. Diversions should accept a link to a receiver and report a refusal code when they cannot.

HydrologicElement already exposes diversionReceiver() for reading the link, but it has no general way to make one. It also has nothing for flow ratios, which only subbasins and sources carry. Callers therefore probably downcast by kind before applying a run's ratio, clearing a ratio when the basin turns ratios off, or wiring a diversion. I will add virtual hooks to the base class. setRunFlowRatio and clearFlowRatio get empty default bodies, so every kind that has no ratio ignores them without any checks. divertTo returns an int: 0 on success, -3 for a missing end, -4 when the element is not a diversion, and -1 when it is already diverting.

Subbasin and source must override the ratio hooks, and the diversion kind must override divertTo. divertTo is declared here but has no inline body. Its out-of-line base definition still needs a look. It probably returns -4, or -3 when the receiver is null. Tests should check that a junction ignores the ratio calls. They should also check each divertTo code: a null receiver, a call on a non-diversion, and a second link from a diversion that is already diverting.